The differential tests for the nature-groups forward way do not exercise the first frames. That is where walks back reach position 0 and no frame starts before output 1. A bug at that boundary would go unnoticed. I want a test that checks the nature-groups path against the literal run at those earliest frames, producing enough rows to be meaningful.

The nearby test, NatureGroupsAtTheFrameAndTableBounds, already compares the nature-groups forward way with the literal run near the frame and table bounds. Nothing forces rows to come from the very first pairs, though. There the walk back runs into position 0, and no frame can start before output 1, so off-by-one handling of the start is probably untested.

I'll add a sibling test with its own fixed seed and 8 requests from far_forward. Each has no fixed shiny, a random nature, sync on except every fourth, no hidden-power type, min_power 30, and loose minimum IVs of 0 to 6. The key knob is max_frames set to i % 4, so the frame maximum cycles through 0 to 3 and every row comes from the first pairs. Sync is on most of the time because synchronize is one of the conditions that sends these rows to the first pairs. Loose minimums keep the output large, and I'll require more than 1000 rows in total so the comparison covers real data and doesn't pass on nearly empty files. Each request goes through expect_same against the literal run with the same forward table.